Looking up the block at a slot is slow: each call walks the whole list of blocks, and so does removing the block at a slot. Gameplay code asks this question often, so larger boards pay for it. The lookup should take constant time and still give exactly the answers it gives today. That means null for slot -1 or an empty slot, and the first block on the list when two blocks briefly share a slot during a shuffle. Slots far outside the board must still work. The answer must stay correct after loading, moving, shuffling, replacing, removing and clearing blocks.

Today `GetBlockAt` returns null for -1 and otherwise scans `m_blocks` for the first block whose `IsAtSlot` matches. `RemoveBlockAt` does the same scan, then releases, deletes and removes the match. I want a slot-indexed table in the set, so the common case is a single array read. The hard part is keeping that table true. A block's slot changes in several places inside `CBlock`: `CreateMesh`, `StartMove` and `SetSlot` all assign `m_slot` directly. A shuffle calls `SetSlot` without going through the sink callbacks. So the set cannot rely on `OnBlockMoveStarted` and the other sink events to learn about every change.

I'll route every assignment in `CBlock` through one private `ChangeSlot`. It stores the new slot first, then, if the block has an owning set and the slot really changed, calls `OnBlockSlotChanged(block, oldSlot)` on the set. The block needs a back pointer to its set. The set sets it in `AddBlock` and clears it before releasing a block in `RemoveBlockAt` and `Clear`. The block's slot is probably already set by the time `AddBlock` links the block to the set, so `AddBlock` indexes the block explicitly after setting the owner.

Blocks can share a slot while they are moved one at a time, and the old scan then returns whichever is earlier in the list. A plain slot-to-block map would lose that order. So each entry keeps a count as well as a block pointer. With one block present, the pointer is the answer. With more than one, I fall back to `FindInList`, which keeps the first-on-list rule without tracking order in the index. When a block leaves a slot, the count drops. If exactly one block remains, I find it in the list and store it. This works because the leaving block already holds its new slot when the notice arrives, so the search cannot find it.

Slot -1 and slots outside the table are handled separately. Slot -1 is never indexed. Negative slots other than -1, and slots at or past a fixed `INDEXED_SLOTS` limit, go into a simple `m_unindexed` count rather than growing the table without bound. Lookups there search the list only while that count is above zero. The table grows on demand up to the limit. In `RemoveBlockAt`, the block must come off the list before the slot is unindexed, or the search for a remaining block would find the one being deleted. `Clear` resets both the table and the count.

The test should take each slot change in turn and, after every step, compare `GetBlockAt` with a plain list search. The steps are load, `SetSlot` with and without placing, a move and its finish, moving a block to -1, two blocks in one slot in both list orders with either one leaving, a slot past the limit and back, adding a block on an occupied slot, removal, and clear. The slots checked run from -2 to just past the cell count, plus the slot past the limit.